Decoding for the row pictures (thumbnails and strobe frames) runs on the shared low-priority pool. On Linux, though, those threads end up at the same scheduling priority as every normal thread. Heavy scrolling through the library can therefore take CPU from the GUI and from playback, which stutters. The pool's threads should really yield to the interactive work. At process exit, jobs that are still running must also finish before the shared state they use is torn down.

Today `lowPriorityPool()` builds a leaked `QThreadPool` and calls `setThreadPriority(QThread::LowPriority)` on it. Qt's priority levels do not reach normal threads on Linux: they all share priority 0, so the setting does nothing there. The only lever left is each thread's own nice value. That is per thread on Linux, so a thread can lower itself with `setpriority(PRIO_PROCESS, gettid, 10)`. I'll keep the Qt priority call for the platforms where it does mean something. I'll add a small helper that a pool thread calls once, guarded by a `thread_local` flag so it costs nothing on later jobs. Nice 10 gives clearly lower priority without starving the work. A thread has to lower its own priority from inside itself, and Qt gives no per-thread start hook on a pool. So the default launcher wraps each `Job` in a lambda that calls the helper first and then runs the job. Launchers that tests inject are left alone, so held-job tests keep their behaviour.

While I'm here, the leaked pool is a problem at exit. Its threads can still be running jobs that touch other statics, such as the probe cache, after those are destroyed. I'll make the pool a function-local static object instead, so its destructor waits for running jobs. A separate `static const bool` initialiser then configures it once. Statics are destroyed in reverse order of construction, so this probably only protects statics built before the pool; that still needs a look.

I'll also note the nice value in the header comment on `lowPriorityPool()`. A test should submit a job through a default `LatestFirstQueue` and read the thread's `getpriority` from inside it. It then waits on the pool with `waitForDone` and expects a nice value of at least 10.